Saving a workbook has two gaps. A file that belongs to someone else and is not writable by this user, but still has some write bit set, is treated as writable, and the save replaces it in the folder with a file of ours. A workbook with other hard-link names is replaced under its given name only, so those other names quietly keep the old contents. The tool should refuse the save in the first case and warn before saving in the second.

Today IsReadOnlyFile only looks at the mode bits: any write bit at all means "writable". So a file owned by another user with only its owner's write bit, sitting in a folder we can write, passes the check. The save then replaces it with a file we own. The fix is to ask faccessat with AT_EACCESS, so the effective ids decide. Root is the exception, since access(2) lets root write anything. For root the mode bits still decide: a file that nobody may write stays refused. If the file is missing (ENOENT), it is not read-only. A test should cover all three cases: the foreign owner, root, and a file with no write bits.

For hard links I add OtherLinks. It stats the real target (the end of any symlink chain), takes st_nlink minus one, and leaves out the workbook's own .bak when that backup shares its device and inode. That case happens when an earlier save stopped after keeping the backup but before the rename. The save path must warn with the count before saving. A test should check that a leftover backup is not counted.